The fog noise tile is too bright in the test bench. There the camera stands in the tiles' plane and looks along the funnels' walls, dozens of layers deep, against a light sky. The added wisps pile up and wash out the view. The tile should be dimmer so the stacked fog still reads as faint wisps.

Today drawFogNoise paints wisps on black. It takes a three-octave fractal from a TileNoise and keeps only the part above 0.35, rescaled to 0–1. It shapes that with a 1.6 power and scales it by 0.6 before level turns it into a grey. The existing comment already says the tile is added in many layers and glowed, which is why it is meant to stay dim. In the test bench the camera looks edge-on along the funnel walls, so far more layers sum along each ray than the comment assumed. Against the light sky that saturates.

The simplest fix is to halve the peak brightness, from 0.6 to 0.3. That keeps the threshold, falloff exponent and noise seed unchanged, so the wisp shapes stay the same and only their strength drops. Changing the threshold or the exponent would change the pattern itself, not just its intensity. I also extend the comment to record why the brightness is this low. It is worth checking by eye in the test bench that the fog is still visible and no longer blows out. Any test comparing reference pixels from this tile probably needs updating.